Several register windows (accessi, richiami, stat, modifiche, Parma) each build the same frame by hand: the object name, the "Velk <version> …" title, and the outer layout, sometimes with a menu bar. Date boxes and busy-progress dialogs are duplicated the same way. This should be shared so that the windows stay consistent with one another.

In FrmAccessiWindow's constructor I currently set the object name "frm_accessi" and build the title from "Velk ", VELK_VERSION and " Registro Accessi". I also create the outer QVBoxLayout on the dialog myself. The other register windows repeat this, and all also attach a QMenuBar through setMenuBar. Their date edits repeat the calendar-popup setup with the "dd/MM/yyyy" format, and their busy progress dialogs repeat the same setup code. I want one helper, frameRegisterWindow, that takes the dialog, the object name and the title suffix, and optionally fills an out-parameter with a menu bar. A second helper covers the date boxes, and a small progress class covers the busy bar.

The accessi window has no menu bar, so I call the frame helper without the menu-bar argument. I must make sure that case creates no bar. Tests should check that the object name and window title stay exactly as before for each window. They should check that accessi still has no menu bar, and that the Options and File menus still appear where they did. The progress labels need a look too, because the "…" wording moves into the helper and the " controlli" suffix becomes an argument to it.